The damaged-input tests cover only a few containers and three kinds of damage: truncation, random byte flips and a zeroed header. The bound on output length also permits up to 13 s from a 2 s clip, because gaps in the time stamps may be filled up to the duration plus the 10 s threshold. Real broken files repeat or reorder whole stretches and carry stray time stamps, and a clip that balloons from them is a bug, not padding. I want these tests to cover seven containers and those kinds of damage, and to hold every output to its source length plus one second.

Today every case built from a fixture uses one in one of four containers. It is either cut short, flipped at about one byte in 200 from the shared generator, or has its first 1024 bytes zeroed. Each case then runs through OpenInput and, when that succeeds, a full conversion on the worker thread. The checks are that it ends by itself, notifies its end once, stays within TimeBound, and produces nothing longer than LongestOutput. That constant is 2 + 10 + 1 seconds. It is derived from the gap-filling rule: missing time is padded up to the known duration plus the time stamp threshold. So the tests currently accept a 2 s clip turning into 13 s of output.

The engine is moving away from that. A time stamp the file cannot account for is now treated as damage and re-timed to where its stream goes on, not taken as a gap to fill. In the engine, MendPacketTime does this. It uses a one-second margin and needs several packets in a row to agree before accepting a jump as real. With that in place, the honest bound is the source length plus one second, and LongestOutput becomes 2.0 + 1.0. The comment should give the new reason rather than the threshold arithmetic.

Tightening the bound only means something if the inputs actually produce wild time stamps. Byte flips rarely do that. What does is structural damage, so I am adding two kinds. The first is Duplicate: the fifth of the file from 40 % to 60 % is inserted again right after itself, at 60 %. A demuxer then sees time go back by a fifth of the clip and replay. The second is Reverse: the 4 KiB blocks from 30 % to 70 % are put in reverse order. The start is rounded down to a block boundary, and only whole blocks are counted, so the replacement has exactly the reversed length. On a file too small to hold a whole block in that range the reversed string is empty and the data is unchanged, which is harmless. Block-level reversal keeps packets mostly intact while scrambling their order, which is nearer to real splice damage than byte noise.

For flips I want several independent patterns per container without disturbing the existing cases. I reuse Amount: 0 keeps the old behaviour of one byte in 200 from the shared sequence. A positive value reseeds the generator with that value and flips one byte in 400, so each seeded case is reproducible on its own. The sparser rate makes it more likely that the file still opens and the damage reaches the timing code rather than failing in the header. The comment on Amount has to describe both meanings.

The new cases span MPEG-TS with both fixtures, program streams, FLV with two fixtures, AVI, MP4 and Matroska. That brings the header comment to seven containers. The fixtures damage-h264.ts, damage.mpg, damage.flv, damage-h264.flv, damage.avi and damage.mkv still need a check that they exist and are 2 s clips. clip.mp4 is used elsewhere, but its length also needs confirming. ZeroHeader assumes at least 1024 bytes, which these should easily have.

What the tests pin down stays the same in kind: each case ends on its own with either an error message or a finished output, and notifies once within the time bound. The one change is that no output may now exceed three seconds.